Collecting a year's months for the month selector currently takes a callback that is re-read and reconverted before every log line is examined. Month translation also writes straight into the shared state. I want the year passed in as plain text and converted once. I want the month lookup to just report its result, with callers storing it. That makes both easier to call, test and fuzz.

Today collect_months takes a std::function that yields the year text. Inside its search loop it calls that function and runs text_to_int on the result again for every line, until a line's year_number matches. The only callers besides the tests are the form's cb_yearChange, run_start_up and a fuzz target. Each one just returns a fixed string: the combo box text, state.year_text or the fuzz target's year_text. So the repeated read buys nothing. The one test that pins it, TheYearTextIsReadBeforeEveryLine, counts three reads for three lines, and it has to go. I'll take a const std::string&, convert it once before the loop and keep the search as a simple while on lines.at(index). That preserves the "List index out of bounds" failure when no line carries the year and the failure when the year text is not a whole number. There is no ordering difference: a bad year text still fails before any line is looked at. The case of a malformed line before the year's line should still throw Failure.

setmonth writing into SharedState ties a pure lookup to state. Returning std::optional<std::string_view> of the last match, or nothing, keeps "last match wins" and "no match leaves the name". collect_months and build_period_text assign only when a value comes back. TForm1::setmonth, the fuzzers and the month_names tests need updating, and the header comments need rewording to match.